Every run that writes a file, whether a ROM dump, a save RAM backup or a save RAM restore, currently reports through a single catch-all result and request type. A contents tag tells the three apart, and one struct carries fields that only one kind of run uses. Because of this, a save backup takes a dump request, and readers cannot tell which fields matter for which run. Each run should take and return its own typed request and result. The facts shared by all runs should stay common, so the code reads and checks clearly.

Today FileRun owns a DumpResult and builds it from a DumpRequest plus a DumpResult::Contents tag. SaveRun passes Contents::SaveRam, RestoreRun passes SaveRamWrite and DumpRun passes Rom. SaveReads reads the requested RAM size back out of result.request.ramSize. So run_save_backup accepts and returns dump types. Outcomes and RAM states are also spelled through DumpResult, even where only a restore has a RAM state.

I want each run to own its typed result: ReadSaveResult for the backup, WriteSaveResult for the restore, DumpResult for the dump. FileRun then only keeps a reference to the shared RunResult part and the output path. The run's own result has to exist before FileRun binds to it. I make FileRun and SaveReads bases listed after a small Holds<Result> base, since a member declared in the run itself would be built too late. SaveReads also gets a SaveFacts reference and stores the requested size from the request's ramSize at construction, clamped at zero. It no longer reads it back through the result, which is now a typed struct it cannot see. Each constructor copies the request into result.request.

Outcome moves to RunResult::Outcome and RamState to WriteFacts::RamState. Helpers such as saved_file_lines and blank_save_lines narrow to the part they read, and save_lines takes the typed ReadSaveResult. Callers of run_save_backup and the restore entry point probably need updating, and the results header replaces the old dump_result header. Tests should check that the backup result keeps the request, including output and report. They should also check that a negative ramSize still yields 0 from requested(), and that the Saved and Failed outcomes and the restore RAM states come through as before.